When a column header's column can be sized, hit-testing gives the header extra reach only past its right edge. A point just below a sizable header, on the band's first line, is reported as the header beneath it. The header's reach should extend around all of it, including its bottom edge, which is used for vertical sizing. That way a vertical sizing grab picks the right column.

In TestHeadersAndFooter, each visible header in the band gets a ColumnReach. This is SizingEdgeReach when the column can size horizontally or vertically, otherwise zero. The code then widens the header's ClipRect by that amount on the right side only. Because the column can size vertically through its bottom edge, the missing reach below means a point a few pixels under the header falls into the next header down. That is wrong whenever vertical sizing is on. I plan to grow the clip rect by ColumnReach in both directions using Grown, so the reach covers every side. I'll need to confirm in Grown's definition that it expands each side symmetrically. A non-sizable column still gets zero reach, so its hit area does not change.

The test should stack two columns in one band, with the second header's top equal to the first header's bottom. It should probe a point 2 pixels under the first header. With sizing on, that point should return the first column; with sizing off, it should return the second.